A document whose XMP packet passes the cost check on reading can still fail when it is saved, or when the toolkit rewrites the packet and it is read again. Opening should refuse such packets up front. The writer also needs the least document size in which the packet reads again, not the size of the file that was read.

Today ReadDocumentFile's optional out-parameter `fileSize` returns the size of the file read. The writer uses that number as `packetCheckedFor` and skips its second cost check when the new text is at least that large. The trouble is that this size only says the packet passed against this one file. It says nothing about the document as the writer formats it, and nothing about the packet as the XMP toolkit reserializes it once the metadata changes. So a file read with a large margin can look fine, yet later fail or be rejected on save.

I am replacing `fileSize` with `packetNeeds`: the least size of a writer-formatted document in which this exact packet reads again. It is 0 when there is no packet. Reading will check the packet both as it stands and as saved, through format/XmpSavedCost. The writer's own comment must be updated to match. I also need to review callers that pass the old size. A test should pin down that a small packet gives `packetNeeds` of 1, not the file's size.